On Linux, a file whose name is not valid UTF-8 can reach the document through a drop, a file dialog or the recent-files list. The toolkit then reads the name beyond Unicode, and the program may assert or open a file of another name. Such a file should instead be refused with a clear "Could not open file" message that names it with U+FFFD.

Today FilterDoc::Open hands the path it is given straight to SetFilename and to outputFile_, then goes on to ReadSourceInfo. When the toolkit decoded non-UTF-8 bytes, for instance reading F4 90 80 80 as a code point past U+10FFFF, that string cannot become a path again. At best the read hits a different file, and at worst a later conversion asserts. Open is the common entry for drops, dialogs and recent files, so I am fixing it there instead of at each caller.

I pass the path through ConvertibleText and keep that cleaned name as the filename and output file, so the document and any message show U+FFFD. If the cleaned name differs from the input, I log FormatCannotOpen with an empty reason, set an empty source, clear openFailureReason_, call NoteOpenFailure and return false, without reading. Other places such as the save dialog and the folder scan need the same treatment. A test should drop a name read beyond Unicode and check for exactly one "Could not open file" message, with the selection and the recent images left as they were.